Key assignments can now come from outside the settings page, such as the command-line tool that sets a button's function by name. Nothing today decides whether such a function is one the page could have produced. A value missing from the type's list, a stray value in an unused field, a rapid-fire key the encoder would truncate, or a macro that isn't stored would all be written and sent. The mouse would receive a well-defined but meaningless code. New assignments should be refused with a short English reason, and valid ones should be stored exactly as the page would store them.

Today this file can encode a stored function into the bytes the mouse receives. EncodeRapidFire and CodeFromRow look rows up through FindRow. Builders such as MakeKeyCombination and MakeRapidFire produce rows the way the page's controls do. The encoder is deliberately tolerant: hostile stored values still encode to something defined. So the encoder cannot be the gate for a new assignment. It will happily turn a non-offered MouseButton value, or a rapid-fire key code above a byte, into some code. The page never needed a gate because its lists and fields only produce valid values. A name-driven command path does need one.

I want the gate here, next to the lists, rather than in the command-line code. The offered values live in KeyFunctionValueList and the tables in this file, and a second copy elsewhere would drift. It returns an empty string for "allowed" or a short English reason, so a caller can print it directly. Whether a macro exists is a store question, so it comes in as a callback instead of coupling this file to the store. Factory defaults and imported rows keep going through the encoder unchecked; the gate applies only to new assignments.

The rules follow the controls type by type. The five list types must carry a value the list offers, and the reason names the offered values. That makes MouseButton 8..11, which only describe rows, fail naturally. KeyCombination needs either a capturable usage or 0, modifier flags within the four bits, and not both empty. MacroFunction needs a stored macro. Disabled and DeviceCode06 must carry value 1. DeviceCode12 travels as one byte, so 0..255. RapidFire splits value by kRapidFireKindFactor into kind and code. A negative value, or a kind other than mouse button or key, is refused. Buttons must fall in 1 through the size of kRapidFireButtonList. Keys must be below 256, because the encoder reads only the low byte, and must have a usage. Count and interval are held to 1..255, the same bounds CorrectRapidFireField yields. A shared helper requires value2 and value3 to be 0 wherever the type gives them no meaning.

Edge cases: value/kind arithmetic on a negative value gives a kind of zero or below, but the value<0 test is in the same condition, so it is refused either way. INT_MIN for a list type simply isn't offered. Whether 0 is valid depends on the list; for example, DeviceFunctionExtended may offer it while DeviceFunction does not.

Callers also need to build rows the way the page does, description included. One builder takes a list type and value and returns the row with the entry's text, or nullopt. Another covers Disabled and DeviceCode06, which store immediately on choice. DeviceCode06 needs its own text id, 235, beside kDisabledText. The header gains declarations for these and probably an include for std::function.

Tests should walk every list entry for every list type. Each built row must check clean and encode to a non-zero code. The same entry with value2 or value3 set must be refused, as must un-offered neighbours, for which the builder must also return nothing. MouseButton 8..11 must be refused with a reason naming 8 and the offered list. For key combinations, every virtual key with a usage should pass alone and with all modifiers, and every modifier-only mask should pass.